Raw file objects are recycled through a private free list that no memory tooling can see. Their memory never shows up under a memory tag, and nothing reports them. They should come from a named, tagged memory pool like other core objects. A clean file-system shutdown should give the pool's pages back without reporting anything.

Today RawFile::AllocateStorage takes GPoolLock, bumps GLiveCount, and pops a FreeSlot off GFreeSlots, falling back to Memory::Alloc. Release pushes the slot back and decrements the count. That memory is unaccounted. I'll replace all of it with a Memory::Pool that is set up lazily on first allocation under the lock. It is named "Core/RawFile" and tagged with MemoryTags::Register("Core/RawFiles"). The pool sits in a constinit NeverDestroyed so it outlives static destruction, because a file may be released after the file system's shutdown has cleared it. A RawFile holds a 4096-byte path, so it outgrows a 4 KiB page. I'll size a page to hold eight aligned RawFiles plus the page header. GetLiveCount becomes the pool's element count.

The existing shared-references test should check that the pool named "Core/RawFile:" has numElements equal to the live count, and that it carries the right tag. The lifecycle test should check that the pool has pages before shutdown, that it has zero pages after a clean ShutdownFileSystem, and that no "objects still alive" report appears. The shutdown code probably needs a look so it actually clears the pool.